Criterion, simulation algorithm and migrant statistic are passed around as bare small integers, such as criterion codes or an algorithm value of 2. That makes call sites and tests hard to read and lets invalid values through. These choices should become named, type-checked values throughout, with tests updated to match.

This test file builds its assignment parameters with criterion::Cornuet, which is a namespace constant, and sets SimulationAlgorithm to the literal 2. Elsewhere the automaton's inputs still keep one bool per radio button, and its outputs are std::uint8_t codes. Nothing stops a caller from giving a number that stands for no algorithm, and a reader cannot see that 2 means Paetkau 2004. Scoped enums (TCriterion, TSimulationAlgorithm, TMigrantStatistic) fix both problems. I prefer them over keeping the integer codes and adding named constants, because only enums stop the types from mixing.

Here the test only needs TCriterion::Cornuet and TSimulationAlgorithm::Paetkau2004. The behaviour it pins down stays the same: the Cornuet criterion with simulation switched on is reported unavailable and returns TRunResult::Unavailable. The CLI still reads numeric codes. I need to check that those codes map to the same enum values, with rannala as 2 and paetkau as 3, so that existing command lines keep their meaning.